The largest WebSocket message a client may send should be 64 KiB rather than 1 MiB. A client that only sends small JSON control messages never needs more, and a smaller cap limits how much one client can make the server buffer. The protocol tests need to follow the new limit: a message of exactly 64 KiB is still taken, and one byte more, whether in one frame or spread over fragments, closes with 1009. We also want a test showing that a message arriving in the same packet as the upgrade request is read and not lost.

The violation cases build their oversized inputs from a 1 MiB string of spaces. One case sends a single binary frame one byte over the limit. Another splits the message into two halves, taken at offset 1 << 19, and adds one byte. A third sends exactly 1 MiB followed by a ping and expects the pong. All three encode the old limit. With the server now capped at 64 KiB, the exact-limit case would close with 1009 instead of ponging. The other two would still close, but only because they overshoot by a wide margin, so they would no longer test the boundary.

I am replacing the string with one of 64 * 1024 spaces and a comment saying it is the largest message taken. The fragment split moves to 1 << 15, so the two halves add up to the limit and the trailing space pushes it exactly one byte over. I am renaming the case descriptions to match, because they appear in failure output. I thought about deriving the size from whatever constant the server uses. Spelling out the number in the test keeps the test an independent statement of the contract, so a change to the constant can't pass silently. The 2^63 announced-length case does not depend on this string and stays as it is.

The new test covers a separate risk. A client can pipeline its first frame right behind the HTTP upgrade, so the bytes arrive together. If the HTTP parser has buffered past the end of the request and those bytes are not passed on to the WebSocket stream, the message disappears without any error. The test sends the upgrade request and a text frame in a single send. The frame is an audio_level with a null value, which the server rejects. I use a rejected message on purpose, because it produces a visible effect: a stdout line starting with "Error processing message: ". Error lines are now rate-limited per connection. I expect the first one on a fresh connection to print right away, but that depends on the bucket starting full, which I still need to confirm.

The test waits up to 5 seconds for that line. If no line arrives, the assertion reports that the message was dropped. If a line arrives with a different start, the failure prints the line itself.